The read-until-end-of-file loop, with its EINTR retry and 64 KiB chunking, is copied into several readers. ReadFileText and ReadDocumentFile each carry their own copy. I want one shared read-to-end on the file descriptor wrapper, with each caller's error reporting unchanged, so that a fix to the loop only has to be made once.

Today ReadFileText reserves the buffer only for a regular file with a positive size. It then calls ::read into a 64 KiB stack buffer, retries on EINTR and appends each chunk until a zero-length read. Any other failure ends in ThrowFileError with errno and "Cannot read file". ReadDocumentFile runs the same loop but returns Unreadable instead of throwing, and it checks the maxSize cap chunk by chunk. I am moving the loop onto the fd wrapper as a method that returns 0 on success or the errno value. A throwing helper would not suit both callers, because one throws and the other returns a result. Returning the error code lets each caller report the failure in its own way.

The document reader passes maxSize and checks bytes.size() against the cap afterwards. So the helper probably has to read past the limit far enough that an oversized file is still caught. I still need to check that it does. Tests should cover:
- an empty file
- a file larger than one 64 KiB chunk
- a non-regular file such as a pipe
- a file exactly at maxSize and one byte over it
- a read failure that surfaces with the right errno and message